The import code still offers a way to read a whole file into memory and map every record at once, next to the streaming reader that the real import already uses. Nothing in the application needs the whole-file route anymore. The tests and the fuzzer still call it, so the two paths are kept alive and can drift apart. I want a single way to import, a record at a time. The tests and the fuzzer should exercise that same path, and previews should keep their current behaviour.

Right now the file has two helpers that build a table in memory. `wholeTable` collects every record from an `ImportReader` and sets `rowCount` to the number collected. `readImportPreview` repeats that loop inline but keeps only the first `previewRows` records while still counting all of them. On top of these sit `readImportFile` and `mapRows`, which read a file and turn the whole table into a vector of `ImportRow`. The only callers I expect are the tests and the fuzzer, because the real path is `importFile` over a reader. I'll confirm that with a search before deleting anything.

My plan is to drop `readImportFile` and `mapRows` from both the header and the source. I'll then fold the two reading loops into one helper that takes the reader and a keep limit. The helper always counts every record and appends only while `rows.size() < keptRows`. `readImportPreview` passes `previewRows`, and `readImportBytes` passes `std::numeric_limits<qsizetype>::max()`, so it still keeps everything. That needs `<limits>`. I'm keeping `readImportBytes` rather than deleting it, because other code may still build tables from bytes, and that needs a look. For the bytes case, `rowCount` still equals `rows.size()`, as before. For a `previewRows` of zero or less, nothing is kept but every record is still counted, which is also what happens today.

The tests that read whole files will switch to `ImportReader::open` and call `velta::importFile` with `matchHeaders(reader.headers())`. The byte-based test helper will build an `ImportReader` from the bytes in the same way. The fuzzer will walk the reader and call `mapRecord` per record, so it tests the streaming path. The existing tests should keep passing as they are: the Shift-JIS kind and header targets, the imported and refused counts, and the stored rows. A preview test should check that `rowCount` counts every record while `rows` is capped.